The parameterised test suites name their cases unevenly. The record-text escape and row suites each carry their own copy of a small lambda that turns the case's name field into the test name. The float-repr suite has no name generator at all, so its cases are listed by index only. When a parameter check fails, gtest prints the case struct in its default form, which is hard to read. I want every suite to name its cases readably and in one consistent way, and failure output to identify the case clearly.

Right now `RecordTextEscapeTest` and `RecordTextRowTest` pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(tested.param.name)`. The two lambdas are identical apart from the param type. `FloatReprTest` passes no generator, so gtest names its cases by number. None of the case structs has a `PrintTo`, so gtest's failure messages fall back to its generic printing of `TextCase`, `RowCase` and `FloatCase`.

I'd rather give each case type a `PrintTo` that writes what identifies it, and let one shared name functor build the test name from that printed form. For the record-text cases that is the `name` field. `FloatCase` has no name, but its expected `repr` already identifies it. This puts the knowledge of "what identifies a case" with the type itself. It also improves failure messages, which per-suite lambdas could not do, and it removes the duplicated lambdas.

The shared functor probably needs to clean up the printed text. Strings like "5e-324" or "1.7976931348623157e+308" contain `.`, `-` and `+`, which gtest does not accept in test names. After that cleanup, two reprs could end up with the same name, and gtest rejects duplicates, so the helper needs a look on that point. Each `PrintTo` must sit in the same namespace as its struct so gtest finds it by argument-dependent lookup, which is why I place it right after each struct. Both test files need `<ostream>` and the new header. A check with `--gtest_list_tests` should confirm that the record-text names have not changed and that the float cases now have unique, readable names.